Several test sources no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some wrapped initialisers and string concatenations break where the formatter would not. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check flags them. The files should be brought into line with the configured style so that running the formatter leaves them untouched. No test should change in meaning or outcome.

In the requisition rules tests, the include block lists "server/schema.h" ahead of "requisition_fixture.h", which breaks alphabetical order within that group. The `before` snapshot in the test that checks refused stage jumps is a single statement that runs past the column limit. The date-update row in the totals table wraps its trailing numbers at a different point than the formatter chooses. The BEGIN/DELETE/COMMIT string in the test about deleting drafts and void requisitions splits its concatenation in an unnatural spot. The file was probably edited by hand and never passed through the formatter. The sibling test files have the same problem, including a related header that is not placed first and column tables packed to look nice rather than laid out as the formatter wants.

I want to run the project's formatter over the affected files instead of patching spacing by hand. That way the result is exactly what the next run produces and stays stable. Another option would be to wrap the hand-aligned tables in formatter-off guards to keep their layout. I'm rejecting that because it leaves islands that drift and hides real style problems. The tables read fine either way. For the other files, the formatter also moves a test's own header, such as "server/schema.h" or "data/remote/update_sql_builder.h", to the top. That is the usual related-header-first rule.

The main risk is include reordering. Moving "server/schema.h" after "requisition_fixture.h" only works if neither header quietly depends on the other being seen first. The fixture probably includes what it needs, but I should confirm the file still compiles. Putting a related header first also checks that it is self-contained, which is a useful side effect. Everything else is whitespace and line breaks inside expressions, so no string content changes. For example, the rewrapped DELETE statement still joins the same pieces in the same order: the MID clause, the UP_DELT delete with the same id, and the COMMIT.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion, expected value or SQL text changes. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing to pin down, so that this cleanup does not come back as noise in later changes.